Sorting the database by CRC does not take the CRC black-list repository into account. Records whose CRC and file size are on the list should come first, ahead of all others, so they can be found and handled together. Without a repository, sorting should behave as before.

Today ByCRC compares only the CRC and breaks ties by path. tPVItem already has a crc_cache byte (0 not asked, 1 yes, 2 no), but nothing fills it. I want the repository question answered once per record and kept there. Asking CRCRepository()->CheckCRCExists for every comparison would repeat the same lookup many times during std::sort. So I am adding a const member, GetCachedInCRCBlackList. It fills the cache lazily, which means crc_cache has to become mutable. ByCRC takes const references, and the new member lets it put listed records first. When there is no repository the answer is simply no, and it is cached as 2.

The cache can go stale if the repository changes. Sortieren probably resets crc_cache to 0 before each sort, and that reset needs checking. A test should check two things: listed items sort ahead of unlisted ones, and the CRC-then-path order holds within each group. A sort without a repository should be unchanged. Changing the repository between two sorts should give a fresh answer.